Several functions in the printing and settings code carry an odd "f" prefix, for example fParsePrinterSetup, fPrinterLanguage, fScaleModel, fLabelJob and fSendRaw. None of the rest of the codebase follows that convention. They should be renamed to plain names so callers and tests read naturally and match the project's style. Behaviour must not change.

In this file, fParsePrinterSetup resets the setup to defaults and takes the CUPS printer from the trimmed system printer. It uppercases the language and checks it, then maps it through fPrinterLanguage. It parses dpi with a fallback of 203 and accepts only 203 or 300. The "f" prefix is unclear and out of step with the other names. I rename fParsePrinterSetup to parsePrinterSetup and re-align the wrapped parameter lines. fPrinterLanguage cannot simply drop its prefix: "printerLanguage" is already a StationSettings member, so it becomes printerLanguageOf. fScaleModel becomes scaleModel, and the label and printing helpers lose their prefix the same way.

The declarations in the headers have to change in step. So do the callers in SaleService and StationSettings::setText, and the raw-printing tests. Any other caller elsewhere still needs a look so the build does not break. Since the logic is untouched, the existing tests that go through setupFor and sendRaw should pass unchanged once renamed. That pins down that parsing and printing still behave the same.